There is no way to choose the reader's view from the command line. Someone launching the program has to switch between the web view and the light view inside the app, which does not work for scripted starts or for shortcuts meant to open one view. The program should accept `--view=web` or `--view light` (the same two forms the other value options take). It should refuse an unknown view name or a missing value with a parse error. The existing options must keep working, and `--refresh` should still be recognised alongside them.

Today `parseCommandLine` handles `--data-dir`, `--import-opml` and `--export-opml`, each as a value that either follows an equals sign or comes as the next argument. `--refresh` is a bare switch; `--refresh=yes` is an error. The table-driven test checks only the three string fields. It never looks at whether `--refresh` set anything, even though one of its cases passes that switch. Nothing lets a caller pick the view at launch, so the view setting probably only changes from inside the window.

I want a `view` field on `CommandLine` that is filled from `--view`, using the same two spellings as the other value options. It should accept only names the program knows. `web` and `light` must parse. `bright` must give a non-empty error, and so must a bare `--view` with nothing after it. Validating here is better than passing the raw string on and letting the settings layer deal with it later: a typo is then reported like every other command-line mistake, before anything opens. The set of valid names should probably come from the same place the stored view setting is defined, since the store code is starting to know about a view setting too. That way the two cannot drift apart, but I still need to check where that list lives.

For the test, I am widening the case struct with `view` and a `refresh` bool that defaults to false. Giving the trailing string fields empty defaults lets most rows shrink to the fields that matter, so `{{"--data-dir=/tmp/x"}, "/tmp/x"}` reads cleanly. I'll move `--refresh` in front of `--data-dir /tmp/x` in one row so the switch is also checked when it comes before a separated value, not only after. Both refresh rows expect `true`, and every row now compares `line.refresh` and `line.view`. The bad-input list gains `--view=bright` and `--view`.

I'm also dropping the test that launches `QUORVEL_BINARY` as a child process with `--refresh --data-dir=...` and inspects the temporary folder. That is an end-to-end check of where files land. It needs an environment override to stay offline and waits up to a minute, which does not fit a file meant to test pure argument parsing. With it gone, the `QDir`, `QProcess` and `QTemporaryDir` includes go too. I still need to confirm that the data-directory behaviour stays covered somewhere else, or decide deliberately that the parser cases are enough.

Edge cases to keep in mind: `--view` given twice, and whether `--view=` with an empty value is rejected the same way `--data-dir=` is. I expect it to be, through the shared value handling. The option also has to be wired past the parser, so that startup applies the chosen view, probably by writing or overriding the stored view setting, before the window shows. A test should pin down that both spellings give the same field value, that unknown and missing values fail, and that `refresh` is set whenever `--refresh` appears, wherever it appears.